Printing a very long report, such as a ledger with many thousands of rows, takes far more memory than it should. Today the report's full HTML is built as one string before anything is printed. Every dataset row is also kept as a vector of variant values, and in a long report these rows make up most of the memory. It should be possible to print such reports without ever holding the whole text. The printed pages must stay exactly as they are now, and a broken or too-costly template must still fail at the same moment as before, not halfway through printing.

Today `renderChecked` gives the mustache engine a `HtmlOut` that appends every string the engine writes to one `QString`, after converting it from UTF-8 along the way. `HtmlOut` refuses the output once it passes `ReportCost::kMaxOutputBytes`. `ReportDataset` keeps `rows_` as a vector of vectors of `ReportValue`, and `value` and `at` hand out references into it. That costs a variant per cell, plus a separate `QString` allocation for each text. With thousands of rows, both the data and the finished HTML are large, and the layout code then works on the whole text.

My plan is to let the HTML flow out instead of collecting it. `HtmlOut` will take a `std::function<void(QStringView)>` and gather what the engine writes into a pending buffer of about 32K bytes before passing it on. The engine always writes whole strings (a run of template text or a value), so a flush never splits a UTF-8 sequence. The size limit stays where it is. `render` becomes a thin wrapper that concatenates the pieces, so existing callers keep working. `write` and `prepare` are new; `writeGuarded` keeps the exception translation but skips the cost check. That way `prepare` can check the cost once and then write the report again each time it is printed.

A second option would be to render once into a file or a compressed buffer, but that still means holding or storing everything. Re-rendering from the kept datasets is cheap, since the template and data do not change. The printer needs the head (styles, title) and the foot apart from the body. So a `ReportHtml` built from a writer runs the writer once through a `BodyFinder`. That first pass also surfaces any error at prepare time, as `render` does today. Later passes go through `writeBody`, which clips each piece to the saved offsets.

The edge cases I care about are in `BodyFinder`.
- A "<body" tag can be cut across pieces. I rescan from five characters before the new text, and I also handle a ">" that arrives in a later piece.
- A "</body" can also be cut. I keep a five-character tail and search it together with the new piece, keeping the last match as the end. If a later "</body" appears, the foot is reset to start there.
- Without a body tag, the whole text is already held in `pre_`. I fall back to the held-text constructor so its parts are found exactly as for any held text.

`title()` searches the head first and renders the whole text only if the head has no title.

For the dataset, I store each cell as a one-byte kind plus an `int64` in deques, which grow in blocks rather than by doubling. Integers, money raw values and Julian days fit the `int64` directly. Texts shorter than 64K characters are packed into shared 64K blocks, with the position encoded as block index, start and length. A new block starts whenever the text would reach the limit, so start and length each fit in 16 bits. Longer texts go into their own list. Because there is no stored `ReportValue` anymore, `value` and `at` must return by value. Any caller that kept a reference needs a look. The layout code that currently cuts the whole HTML at large tables probably has to be reworked to take pieces as they come.

Tests should print a report from its whole text and from a streamed `ReportHtml`, including one fed in pieces of 1 to 13 characters so that tags, entities and rows are cut everywhere. They should check that the page pictures and the word boxes are identical. The ledger data should include texts with "&" and "<" so that escaping is covered. Dataset round-trips should cover empty cells, long texts, and texts that straddle a block boundary.